When a streaming `vurn poll` writes to a reader that reads nothing and then gets stopped, spooled messages it never showed can vanish. This happens when the reader is slow and the poll is blocked writing. A stopped poll should hand over only what actually reached its output, and leave every other row waiting for the next poll. On SIGTERM it should stop in order, exit 0 and lose nothing. A SIGKILL cannot be caught, so at most the row being written may go. Output must never hold a cut-off line. Otherwise messages disappear without a trace.

Today's tests in this file cover a poll whose output is full or unusable. There the spooled rows must stay under their own ids, unmarked and not stored twice, and `.has-messages` must remain. They do not cover a poll that is stopped by a signal while blocked on a slow reader. As I read it, the poll takes a row (the pending count drops) and then writes it. If the process dies or leaves while that write is blocked, the taken row has been counted as delivered but never printed. Probably SIGTERM currently ends the process with that row still taken, so it is lost. Whatever handling I add on the poll side still needs checking against how rows are taken and given back.

To pin this down I want a test that reproduces the exact moment. I spool 600 rows of one length, `m-NNNN-` plus 500 `x`s, each wrapped in the msg EVENT line, so every printed line has the same `line_size`. 600 such lines are far more than a pipe holds. Each line is well under PIPE_BUF, so each write lands whole. That means the pipe holds whole lines only, and any partial line after the kill shows the poll cut something short. I spawn `vurn poll slow` with stdout duplicated onto a CLOEXEC pipe and read nothing.

I won't pick a fixed sleep to decide the poll is stuck; that would be flaky. I poll the pipe with FIONREAD instead. The poll counts as blocked when all of these hold for ten checks in a row, 30 ms apart. The bytes available are a nonzero multiple of `line_size`. That line count has not changed since the last check. The taken count, `kRows` minus `pending_count`, is exactly one more than the lines in the pipe. That extra row is the one the poll took and is trying to write. A 60-second deadline fails the test with the byte and row counts if the poll never blocks.

Then I send the signal. For SIGTERM I expect a normal exit with status 0. Afterwards I drain the pipe and require a whole number of lines, equal to what sat in the pipe before the kill. The lines must come in order, line k carrying `body(k)`. The loss is the taken count after exit minus the printed lines. For SIGTERM it must be 0, meaning the row caught mid-write goes back to waiting. For SIGKILL nothing can run, so the test asserts the bound of exactly the one row that was in flight. I also print both figures so a run shows what happened.

Both signals run in one test under SCOPED_TRACE. Each pass empties `messages` and inserts the rows in one transaction, so the second pass starts clean. The new pieces need `signal.h` for kill, `sys/ioctl.h` for FIONREAD, and `chrono`, `thread` and `cstdio` for the wait loop, sleeps and snprintf.

Making the test pass probably needs the poll itself to handle SIGTERM. It should stop waiting on the blocked write and return, or not commit, the row it took but did not finish printing, then exit 0. I'd rather fix it where the poll delivers than loosen the test to tolerate a loss on SIGTERM. An orderly stop has no excuse to drop a message.